The two-finger pan and pinch recognizers in the profile view see every touch update twice, because Qt delivers the same update once for the event and once for the copy sent to the widget. The recognizers therefore decide too early, on half the real movement, and the first pan step comes out with a zero offset. Each physical update should count exactly once.

Today both TwoFingersPanRecognizer::recognize and TwoFingersPinchRecognizer::recognize handle QEvent::TouchUpdate directly. The only guard is a null check on the touch. After that they read the two point positions and update their samples. Qt hands each update to the recognizers twice, so the sample counting reaches its decision after 5 updates instead of the intended number of real ones. The duplicate then produces a step whose offset is zero, since nothing moved between the two copies. I can't tell the two copies apart by where they come from. What they share is the same timestamp and the same two point positions. So the fix is to remember the last update and skip an exact repeat. Matching on the timestamp as well as both positions keeps a real update with unchanged positions, such as fingers held still, from being mistaken for a repeat, as long as its timestamp differs.

I'll put this in a small filter class and give each recognizer its own instance, because both of them see every event and one shared memory would make the second recognizer drop the first copy. The very first update must never count as a repeat, which is why the filter needs a has-last flag. The header needs a forward declaration of QTouchEvent. A test on a real widget should check that panning produces non-zero offsets and that pinches are recognised as before.